The 3D room view only knows the mouse. On a touch screen, Qt turns a finger into made-up mouse events, and the result feels wrong. A tap goes to whatever the last hover test picked, which a finger never made, so it often does nothing or goes to the wrong detail. There is no pinch to zoom, and no touch way to back out of a detail. Touch kiosks should work as well as a mouse. A drag should turn the room. A pinch should zoom. A first tap on a detail should highlight it, and a second tap should go there. A two-finger tap should go back. Mouse and wheel behaviour must not change.

At present the widget handles only mouse input. Hovering sets `mouseMoved`, and `updateObjectUnderMouse` then draws just the one pixel at `lastMousePos` with the map program. It reads that pixel back and, when the colour differs from `lastPickedColor`, makes it the highlight. A left click does not read a new colour: it turns the stored `selectedColor` into a detail id through `scene->detailIdAtColor` and calls `goToDetail`. A left-button drag stops `animationTimer`, rotates `currentAvatar` by the pointer delta and calls `update`. The wheel zooms one step in or out, depending on the sign of the dominant axis, but only once that delta reaches a full notch of 120.

A finger breaks the click path. A tap has no hover before it, so `selectedColor` still holds whatever an earlier pointer left behind. I want touch to reach the widget as real touch events. That means setting `Qt::WA_AcceptTouchEvents`, overriding `event()` for TouchBegin, TouchUpdate, TouchEnd and TouchCancel, and accepting each one so that Qt makes no mouse events from it. TouchCancel has to be included, or a cancelled sequence could leave the recogniser stuck in the middle of a gesture.

I want the gesture recognition outside the widget, in a small `TouchGestures` member. It is built with `QApplication::startDragDistance()` so that taps and drags split at the platform's usual threshold. Its `take` returns one gesture per event: Tap, Turn, Zoom, TwoFingerTap or None, with from and to points and a step count. This keeps the GL widget free of finger bookkeeping and lets the classification be tested without a GL context. I could feed touches back through the mouse handlers instead. I am not doing that, because it keeps the stale-pick problem and gives no way to express a pinch.

To share behaviour with the mouse, I am pulling the existing bodies into helpers. `turnCamera` does the stop, rotate and update that the mouse drag does now, and the mouse drag will call it. `zoomCamera(steps)` loops `zoomIn` or `zoomOut` once per step. The wheel passes it only 1, -1 or 0, so wheel behaviour stays exactly as it is, while a pinch can pass larger counts. `goToSelectedDetail` is the click's lookup, and both the click and the second tap use it. I am also splitting the colour read in `updateObjectUnderMouse` into `mapColorAt(position)` and the highlighting into `showPicked`. That way a tap can pick at its own position right away, which the pointer never needed to do.

A tap reads the map colour under the finger. If the colour is not black, equals `selectedColor`, and `blinkTimer` is active, the detail is already pulsing, so the tap goes there just as a click does. Otherwise the tap shows the pick. `showPicked` also sets `lastPickedColor`, so the next hover test compares against whatever was picked last, by finger or by pointer, and does not flicker back. A tap on black clears the highlight. A two-finger tap calls `goToDetail(-1)`, which I expect means going back out of the detail; I still need to check what -1 means there. Positions from touch are floating point, so they go through `roundedPosition` as mouse positions do.

Tests should pin down the recogniser. Movement below the drag distance is a tap and movement beyond it is a turn. Two fingers lifted without moving give a two-finger tap. A pinch gives signed zoom steps, and a cancel gives None and resets the state. On the widget side, the first tap on a detail should only highlight it and the second should navigate. One wheel event should still zoom exactly one step, whatever its delta, once it reaches a full notch.